The fuzz harnesses each carry their own copy of the code that writes the raw fuzz input into a temporary file before the parser under test reads it. The copies should collapse into one shared place, so every harness behaves the same and new harnesses need no repeated boilerplate.

Today this harness keeps a static QTemporaryDir, builds the path "answer.kvt" inside it, opens a QFile with WriteOnly and Truncate, and writes the bytes. If the open fails it returns 0. The price-list harness repeats the same block with "preise.csv". Only the file name differs, so the logic belongs in a shared helper in a common header. The helper takes the data, the size and the file name, and returns the path, or an empty QString on failure. Each harness then returns 0 when the path is empty, which keeps today's behaviour when the open fails. I keep the file name as an argument and do not use one fixed name, because the readers may care about the extension.

The helper probably has to hold the temporary directory itself as a static so it lives across iterations. Truncate still matters, so a shorter input does not leave stale bytes behind. Once the helper owns the writing, the QFile and QTemporaryDir includes can go from the harness. The build setup for the fuzzers needs a look to make sure the new header and any source file are found. A test should check that the bytes read back match the input exactly, including empty input and embedded zero bytes.